Constructing TransientEnvelopePair is expensive today. It zero-fills all of its storage for every rate up to kMaxRate, and it writes silence into every delay slot up front. That costs time and memory even when a much lower rate is in use. Make construction cheap while keeping the same silent starting state.

Right now the header keeps mStorage as a std::vector<double>. The constructor calls assign(total, 0.0), where total covers every window at kMaxRate plus two delays of kDelayCapacity slots, four doubles per slot. It then loops over every delay slot and writes -infinity into the level entries, because silence means value 0 and level -infinity. That touches the whole buffer, so every page gets committed even though only the lengths Configure picks are ever read. StereoDelay and MonoDelay are being moved to ZeroedBuffer, which starts zeroed without anything being written, so I'll use that type for mStorage as well.

Zeroed memory covers the value entries and the window sums. The -infinity levels still have to be written. I'll add a silentUpTo high-water mark to Delay and a static MakeSilent. Configure calls it after setting each delay length. It fills slots from silentUpTo up to length and never moves the mark down. Slots below the mark hold either silence or real delayed values, so they must not be overwritten again. That covers a length that shrinks and then grows back.

A test should check that right after construction and Configure at any rate, the output matches the old behaviour, where every slot started as silence. It should also check that moving from a low rate to a higher one reads -infinity levels, and never zero levels, from the newly reached slots.